A cache miss when probing the table costs more than it needs to, and on a shared machine the wall-clock benchmark hides this, since the threads may not all run at once. Two things should improve. First, the copy of a freshly read block into the cache should not do work per byte beyond what is needed. Second, the zeros that stand in past the table's end should be guaranteed by the block read itself, for plain and compressed files alike, rather than by every caller remembering to clear its buffer first. The values that probes return must not change.

Today `fetchValue` zero-initialises a whole `BlockValues` array on every miss, and that clear is what fills a short last block. `readBlock` then either hands the buffer to `emd::readCompressedBlock` or reads `min(BlockValues, tableSize - first)` bytes with `files::readAt`. After that, `copyIn` assembles each cache word by shifting in eight bytes, from the highest offset down to the lowest. Two costs sit on the miss path: a full-block clear that only matters for the final block, and a byte-at-a-time loop for every word of the slot. The function's comment also says only a plain table's last block may come short, which leaves it unclear what fills a compressed tail.

I will move the tail fill into `readBlock`. It computes the length once, zeros only `out` beyond that length, and then takes either the compressed or the plain path, so both paths share one rule. The caller's array can then be left uninitialised. That is better than keeping the clear in `fetchValue`, because the guarantee belongs with the function that knows the table's size, and any other caller gets it too. For a full block the fill covers nothing. For the last block it writes exactly the missing bytes. I still need to check whether `readCompressedBlock` writes the whole block or only up to the table's end. If it writes the whole block, it overwrites the zeros, so its own tail has to be zeros as well.

The byte loop can become one `memcpy` of eight bytes into the word. That gives the same result only on a little-endian machine, because `valueIn` takes offset `offset % 8` from bits `8 * (offset % 8)`. So the value at offset 0 must sit in the low byte, and that is where memory order puts it on little-endian. I will add a `static_assert` on `std::endian::native` next to `valueIn`, so a big-endian build fails instead of returning wrong values. This needs `<cstring>`.

Tests should pin down that every index in a table whose size is not a multiple of `BlockValues` returns the same value as before. They should also check that indices in that last block read back correctly through the cache for both plain and compressed files, with the words built by `memcpy`. The shared-probe benchmark now also reports probes per second of processor time, which is where the cost of a probe should show.